The ffmpeg decoder entry file still sits in the global namespace while the code around it probably lives in the project namespace. It should sit there too, without changing the exported entry symbol name that the module loader looks up.

Right now zuna_ffmpeg_open_decoder_v1 and the static_assert on ZUNA_FFMPEG_ENTRY are defined at global scope, after the headers are included. The function takes ByteSource, Decoder and TagLayout, which probably belong to the zuna namespace elsewhere, so this file is the odd one out. Qualifying each parameter type with zuna:: or adding using-declarations would also work, but enclosing the whole body of the file in namespace zuna is simpler and matches the rest of the code. The includes must stay outside the namespace so their own declarations are not nested.

The key edge case is linkage. A function declared extern "C" inside a namespace still has C linkage, so the exported symbol stays the plain, unmangled zuna_ffmpeg_open_decoder_v1, with default visibility. ZUNA_FFMPEG_ENTRY is a macro, so the static_assert comparing its size with the literal name is unaffected by scope. A test should load the built module and resolve the entry point by that exact name. It should also confirm that the symbol table shows no mangled variant.